Saving a drawing or plot image writes straight into the target file. A failed write can leave a truncated or half-written image in place of the old one, and the only message given is a bare "cannot write". Saving should replace the file whole or not at all, and failures should say what actually went wrong.

Today quarnelWriteDrawings checks imageFormatFor itself and then calls saveDrawing, which only returns a bool. So the CLI invents its own "cannot write" text. saveDrawing hands the path straight to QSvgGenerator::setFileName or QImage::save, and those write into the destination as they go. A failure partway through therefore leaves a damaged file. Because the cause is lost, the CLI and the FIR plot each repeat the extension check and its wording.

I'll render into a memory buffer first and then write the bytes with core::workfiles::writeTextAt, using Verbatim. The header notes describe that write as whole-file replacement. saveDrawing gains an optional error out-parameter that carries the extension message, a "cannot draw" message, or the exception text from the write. This file then drops its own format check and returns that error.

The FIR plot, the response plot and Plotform::saveImageAs also need updating. A test should cover three things: a bad extension gives the extension message, an unwritable path gives an error that names the file, and a failed save leaves the existing file untouched.